Running a JVM vendor's installer goes through two separate runner implementations, one for Windows and a POSIX copy used for macOS. Their behaviour drifts apart and fixes have to be made twice. The vendor-installer run should go through one runner that serves every family, with no change in what macOS users see.

In this file, runVendorInstallerInPosixDirs clears the request's self-extractor, predefined install dir and JVM home. It then builds a RunJvmInstallerPosix from family_, logs_, a status callback, installDirCandidates() and places_, and calls run with the installer binary and command from the settings. runThirdPartyInstaller, meanwhile, builds RunJvmInstaller without a family. The family-aware constructor of RunJvmInstaller now takes the family, logs, status function and places, then the POSIX directory candidates, then Windows folders with a default. It picks JvmInstaller's folders or InstallJvm's POSIX candidates according to rules_.provisioning.

So this file includes the unified header and constructs RunJvmInstaller. Note the argument order: places_ comes before installDirCandidates(), the reverse of the POSIX runner. The run call stays as it is. runThirdPartyInstaller also needs family_ passed in, and the vendor-installer test should construct RunJvmInstaller with Family::Mac. It should pin down that the command line is still split into exactly the same argv words as before.